The NF 4.0 entry form lets its caller name a separate CFOP table file, and only the tests use that. In production the form always reads the program's own CFOP table, so the tests run through a path the real program never takes. The constructor should take just the informant database and the reference tables. The form should always read the CFOP table from the program tree, and the tests should drive it the way the program does, with the small CFOP fixture sitting where the program expects to find it.

At present TEntradaNF40's constructor takes a banco, a tabelas and an arquivoCFOP string, and passes the string on to the TEntradaNF base. Its header comment says an empty value means the program's own table. Every test builds the form as TEntradaNF40(nullptr, nullptr, ArquivoCFOP()). TEntradaTeste::ArquivoCFOP returns Fixture("entry/TABCFOP.TXT"). So the override exists only so the tests can point the form at a fixture. That leaves a parameter production never fills, and the default lookup of the CFOP table goes untested.

I want to remove the parameter rather than keep it and add more tests for the empty case. A path the form can be given leaves two ways to find the table, and only one of them matters. The test environment already builds a program tree through TArvoreTeste, with Raiz() as its root. So in the global environment's SetUp I create the Tabelas folder under Raiz() and copy the fixture into Tabelas/TABCFOP.TXT. I assert the copy succeeded, because a missing fixture should fail early and not turn into confusing CFOP results later. This has to run before InicializaQNClaCon and before any form is built. I am assuming the base class looks the table up as Tabelas/TABCFOP.TXT relative to that root, and I need to check that against TEntradaNF. The TEntradaNF constructor also has to drop its arquivoCFOP argument, and that is in a file I still need to look at. If the base keeps a loaded CFOP table cached across instances, every form built in a test should still see the same fixture, since it is copied once for the whole test program.

Beyond that, the header and source of TEntradaNF40 change to the two-argument signature. Both arguments keep their nullptr defaults, so production callers that never passed a CFOP file should compile unchanged. Any caller that did pass one will fail to compile, and that is useful for finding them. TEntradaTeste loses the public ArquivoCFOP declaration and definition, and the file header comment now says the program tree's CFOP table is the fixture.

Every test in the rules, fields and OK suites now builds the form as TEntradaNF40 nf. I need no new test. The existing cases cover CFOP-driven behaviour: 6667 opening the UF of consumption, ST fields by CFOP, and interstate exits with MVA. These cases will only pass if the form really reads the copied table from the tree. That ties the tests to the lookup the program uses.